When a test leaves work parked in a timed wait on its ManualClock, such as a semaphore or group wait with a long timeout, the test reset never finishes. Dropping all deadlines leaves that wait with nothing to wake it, and resets that join threads or drain queues then block forever. A reset should end every timed wait in progress as timed out, so the suite keeps running. Values already available should still be taken, and once the reset is over, timed waits should again run to their deadline on the clock.

Right now `clock_wait` adds a deadline with `timer_add` and parks. Only that timer, a predicate change or a signal wakes it. `reset_for_testing` in dispatch calls `detail::timer_clear_all()`, which drops the deadline, so a thread parked on a ManualClock deadline that nobody advances stays parked for good. The net reset and `platform::testing::reset` then join transfer threads and drain delegate queues, and a completion handler stuck in such a wait hangs them. I can't just fire every pending deadline. The existing comment says a deadline from the manual time line must never fire early on the real one, and firing them would also run unrelated timer work.

So I'll keep a table of active timed waits holding the owner weak_ptr, the mutex, the parking spot and the `timed_out` flag. I'll add a scoped `TimedWaitsExpire` that raises a counter and releases every registered wait: it sets `timed_out` and calls notify_all. While any scope is alive, a new timed wait returns `pred()` at once. The registration has to happen before the counter check, so a scope that starts in between either finds the wait in the table or is seen by the check. A wait whose owner has died is skipped through the weak_ptr. The scope goes at the top of the dispatch reset, the net reset and the global testing reset.

In this file I'll pin down three things. After a reset, both a semaphore wait and a group wait parked in the pool end as timed out (0). I'll use a real-time hang detector rather than an unbounded loop. Inside the scope, a long wait returns false immediately but still takes a pending signal. After the scope, a wait stays blocked until `clock->advance` reaches its deadline.